Saving settings and saving preferences treat a link planted under the file's name differently. Settings are written through the link into whatever it points to, while preferences delete the link first. Both saves should replace the link itself and leave its target untouched, so another person's file, a missing name or a pipe is never written to. The file's permissions should survive the save, and no temporary file should be left behind.

Right now SavePreferences checks the name itself. A symlink is removed with QFile::remove, and any other non-file refuses the save. It then writes with QSaveFile, flushes, and commits, cancelling on a short write. SaveSettings repeats the same QSaveFile steps, but it lets the write pass through a link, so the target of the link is what gets replaced. Having two copies is why the rules drifted apart. In preferences the link is also removed before anything is written, so a failed write leaves nothing under the name. I'll move the writing into one shared helper, ui::replaceFile, which both saves call after creating the folder with mkpath. That keeps the link policy in one place.

The settings test should plant links to someone else's file, to a name that does not exist, and to a fifo. It should check four things: after each save the link is now a plain file holding the formatted text, and afterwards the victim's bytes are unchanged, the missing name is still absent, and the pipe is not a file. It should also check that no extra entries appear in either folder. A separate test should check that mode 0600 survives the save. I still need to look at how the helper handles a pipe or folder sitting directly under the name, which both saves used to refuse.